An engine built before a fork() has no way to tell that it is now running in the forked child. There, its locks and buffers may have been left mid-use by threads that no longer exist. It needs a cheap way to notice this and stay away from them.

The ULID code already keeps a process-wide fork generation in g_fork_generation. A pthread_atfork handler bumps it in the child, so random pools filled before the fork count as empty. That counter is private to the implementation, though. An engine built in the parent and later used in a forked child cannot see it. It would go on locking mutexes or flushing buffers that a vanished thread may have held mid-update. Adding a second atfork hook for engines would duplicate machinery, so I'd rather expose the existing counter through fork_generation(). An engine records the value when it is built and compares it later. The accessor has to call register_fork_handler() first. Otherwise a process that asks before ever making a ULID would register no handler, and the count would never move.

A relaxed load is enough, because the value only changes in the child's atfork callback. I'm also reflowing the FrameEvent enum onto separate lines for readability, which changes no values. The header comment should say plainly that the child of every later fork sees one more. The source comment should mention the new use. A test should fork and check two things: the child sees the recorded value plus one, and the parent's value is unchanged after waitpid.